Every diagnostic for a damaged or unknown record is printed as two separate calls: the message, then the "  at byte OFFSET, record NUMBER." position line. Each reporting site repeats both calls. That pairing should be a single operation, so the position can't be left out or formatted differently, whether the output goes to the console or is kept.

Right now the record reader header declares RecordPosition and positionLine, and positionLine builds "  at byte N, record M." with an optional `, in structure "NAME"` before the period. Every caller pairs it with the message. interpretStream and GdsWriter::copyStructures call printLine twice. StructureParser::step and report call out.line twice on a MessageSink, which either prints or appends to its kept buffer. The MessageSink::line and quoted definitions currently sit in the console source. So the message-plus-position format is spread across four sites, and sink routing is tied to console code.

I'll move RecordPosition, the position-line formatting and MessageSink into a diagnostics header. That header gets a report(message, position, structure) method, and each caller becomes one call. The reader header includes the new header so RecordPosition stays visible to reader users. Adding a method to MessageSink is better than keeping a free positionLine, because the kept-versus-printed choice then applies to both lines together. A default-constructed MessageSink probably prints, which covers the console callers. Tests should check the exact text with and without a structure name, and that a keeping sink collects both lines, each ending in a newline.